Several source lines, such as the strf call that builds each linked area's line in the notify message body, run past the project's line-length limit. The goal is to bring them back within the limit so the code passes the formatter's check and reads consistently, with no change in behaviour.

In send_notify, the loop over linked areas appends one line per area to the body. It does this through a single strf call with the area name padded to o.cfg.AREALEN and the short description. Today that call sits on a continuation line after "body +=", and it probably runs past the column limit the other files also trip over. Those other files have the same problem: long outlog, Log and push_back calls, and a long condition. So this looks like one formatting pass across the project rather than a local fix.

My plan is to keep "body += strf(" on the first line and break after the name argument. The description argument then lines up under the format string, which matches how the formatter lays out the other calls. Only whitespace changes. The format string, the argument order and the shown() wrapping all stay the same, so the notice text is byte-for-byte what it was. No test needs updating, though running the formatter check over the file should come back clean.